Reading text from a Value is guarded by the same "text or else empty" check in many places: local textOf helpers and inline type tests around getTextValue. Callers should be able to read a Value's text directly and get empty text whenever it is not text.

In this editor view, textOf returns v.getTextValue() only when the type is Value::kText and an empty TextFragment otherwise. _updateCollection and _setPopupWidget use it to build a ko::Path from a message value. Copies of the same helper, or the same inline check, also appear in the popup controller, patches, pickers and the plugin controller. The guard exists because a non-text value must give empty text, and so an empty Path, instead of something meaningless. That duplication is the real problem.

Instead of keeping one shared helper, I will put the guarantee in getTextValue itself. It probably needs a look to confirm that it returns an empty fragment for every non-text type. Then the helper and every inline check can go. Each call site keeps its behaviour only if that holds. A test should pin down that getTextValue on float, matrix and empty values yields empty text, and that a non-text collection message then resolves to the empty Path.